The engine host tests poke directly at the host's internals. They write into the locked identity and power slots, read the lifecycle flag and the generation atomic, and push raw reload and exit events into the event channel. The host is moving onto the async runtime, and its state is being split into separate parts, so these tests are tied to a layout that is going away. The tests should drive and observe the host through a small, deliberate test surface instead. That covers seeding the remembered identity and power, asking whether it still supervises, reading the generation, requesting a reload and reporting a stale exit. They should still pin down the same behaviour.

Today the EngineHost tests reach into the host's fields. For example, they assign through `host().last_identity.lock()` and `host().last_power.lock()` to preload what a launch should send. They check `engine->host()->lifecycle.value` to see that the supervisor has ended. They call `host().generation.load()`, and they post `engine::Event::reload()` and `engine::Event::exited(first)` through `host().event(...)`. Each of these bakes in one design: a `Host` object holding guarded slots, an atomic generation and an event channel.

That design is going away. The engine's parts now live in a core on the async runtime. Memory and writes go through a channel object, with calls like `remember_power`, `remember_identity` and `write`, and supervision becomes a coroutine. The sibling command code already goes through `detail::EngineAccess::core(engine)` rather than `engine.host()`. Tests that name `lifecycle.value` or `Event::reload()` would have to follow every internal reshuffle. So I'd rather give the fixture's `host()` a probe with intention-revealing calls: `remember_identity`, `remember_power`, `supervising()`, `generation()`, `reload()` and `report_exit(gen)`. The other test file already expects `last_power()` and `last_identity()` returning optionals, and `poison(engine::testing::Probe::Lock::Memory)` in place of `fake::poison` on individual slots. The probe should serve both files.

I could keep the fields public and just rename them, but that keeps the tests coupled to lock types and to whether state is atomic. A probe lets the core change while the assertions stay word-for-word the same in meaning.

Behaviour must not drift. In the stale-generation test, `report_exit(first)` has to feed the same path a real exit of an old generation takes, so that it is ordered before the following `stop()`. Otherwise the empty-stderr check proves nothing. `supervising()` must be false as soon as `stop()` returns, both after a normal shutdown and when stop interrupts a restart delay. `reload()` during a restart delay must still cut the wait short, so the second attempt arrives within 2s. `remember_identity` and `remember_power` must take effect before `start()`, so the first launch sends session, then identity, then power.

The tests themselves stay as they are; only their vocabulary changes. The probe's definition, its lock enum and the fixture header need writing alongside. The poison test in the page-command file needs the new `Probe::Lock` values, and probably one for the reply table too. I'd still check that `poison.h` isn't used elsewhere before dropping it.